Two behaviours lack real checks. Moving a block of rows down is tested only by where the block ends up, not by where every row lands and whether the priority channel moves with its channel. Placing a channel list whose location lies past 199, the last channel, is never checked in the summary. Both should be pinned so that regressions are caught.

In the RowCommands test, MoveDown on the block {5, 3} only asserts that block.first becomes 6. If the rows were shuffled wrongly, or the row displaced from below the block were lost, or the priority channel failed to follow, that check would still pass. The MoveUp case just above compares the whole order through Order(). I will check MoveDown the same way over rows 4 to 9. Row 8 should rise to the block's old start, rows 5 to 7 should follow it, and rows 4 and 9 should not move, so the expected order reads "4/4 8/8 5/5 6/6 7/7 9/9". I will append block.first to that string so one comparison covers both the order and the new block position.

For PlaceChannels, the test already covers locations that are not numbers, and one too large to parse. It never covers a number that parses but lies just past the last channel. I will build a small list with kListHeader: location 3, then location 200. The summary should send 200 to the next free channel, channel 2, as it does for other locations it cannot use. Checking with ends_with keeps the check on that one line and away from the rest of the summary's wording.